The simulator answers every call at once, so it cannot stand in for a slow server. I want a model to be able to give an entry point a delay in milliseconds under "delays" in server.json. While that call waits, other threads' calls should still be answered, as they would be with a real slow server. A delay out of range should count as a problem of the model and delay nothing.

Today `ApiCall` takes `sim.mu` and holds it for the whole call, and `Enter` counts the call and decides any fault. The simplest place to wait would be inside `Enter`, but it runs with the lock held. A sleep there would stall every other thread's call, which is the opposite of a slow server. So I'll have `Simulator::DelayOf(entry)` read the model's delay while the lock is held, after `Enter`. The `ApiCall` constructor then unlocks, sleeps and locks again before the call does its work. Because the call is counted before the wait, a test can see it in progress. Anything read before the unlock may be stale after it, so only the count and fault should be settled by then. A negative value such as -1 should probably be reported the way other model problems are, which needs a look, and `DelayOf` returns 0 for it.

The test starts a thread calling `VxCurrentTime` with a 2000 ms delay. It waits until the call count is nonzero, then checks that `VxShouldTerminate` and `VxPingServer` answer from the main thread while the slow thread has not yet returned. After joining, it checks that `VxTimeCompare` with a -1 delay still returns 0.